Scripts can make the host allocate byte buffers of any size through file and stream reads. Reading a large file, reading a whole stream, copying between streams, or calling Stream.Read with a huge Count all size a buffer up front, with no ceiling. Growing strings and lists already stop at a catchable limit. These read paths should obey the same limit and raise the same catchable error before they allocate.

Today ksReadFileBytes opens the file and calls readAll with no size check. TStream::ReadAll resizes a QByteArray to Size() minus Position(). CopyFrom resizes to count, which becomes the source's whole size when count is 0. The script-facing Read takes the caller's Count as an int, floored at zero, and resizes the buffer to that before reading. Any of these can allocate far beyond what a script may hold. Read is the worst: Count comes straight from the script and can be larger than the stream holds. I plan to call the existing ksCheckListBytes guard before each allocation. I use it rather than writing a new check, so that these paths raise the same catchable error that string and list growth already raise. In Read I first clamp Count into the range 0 to whatever remains in the stream, with the remaining amount floored at zero. That way an oversized Count reads only what exists and does not trip the limit. I widen the count to qint64 so the arithmetic with Size matches.

For the file, I check f.size() after open and before readAll. The growth test's string-list case now adds strings of more than 100 characters and expects more than 100000 entries, probably because list accounting now counts bytes. A test should also check that reading an oversized stream or file raises a catchable error, and that Read with a Count past the end returns the remaining bytes.